The ZTR clip window decides whether clips can be imported from a global "code window loaded" flag. That flag is kept up by hand and can disagree with the real state of the code editor window. Import availability and clip insertion should follow whether the code window is actually loaded.

Frm_ZTR checks G().CodeLoaded in three places. ShowViewButtons and FormActivate use it to enable Btn_Import, and InsertClip uses it to return early. The flag is a copy of window state, so it can drift from the window itself. Elsewhere the same test is already written as G().CodeLoaded && Frm_Code::exists(), a sign the flag alone was not trusted. The project is replacing these global loaded flags with queries on each window. The browser now keeps its own m_loaded, and other callers ask the registry or Frm_Code::IsLoaded().

I will switch all three checks to Frm_Code::IsLoaded(). It probably covers both the instance existing and the window having loaded, so no separate exists() check is needed. Going through TheRegistry().IsLoaded would also work, but other code calling into the code window uses the direct query. The file probably needs frm_code.h included, which still needs a check. A test should confirm that Btn_Import follows the code window opening and closing, and that InsertClip does nothing when the code window is not loaded.